Exporting over the opened survey checks only for symbolic links. If the survey's path becomes a hard link to another file, or a standalone export's drawing path leads back to the chosen survey itself, the program writes anyway and may replace a file nobody chose. It should refuse and write nothing instead.

Today FileState holds existence, device and inode, size, and the modification and change times. SameAs compares all of them at once. That is enough to spot a rewrite, but it cannot ask "is this still the very file?" apart from "did it change?". It also does not record how many names a file has. So PlantedLink can only catch a symbolic link via symlink_status. A hard link made at the input path looks like an ordinary file, and writing in place would go through every name it has.

I'll add a links count, taken from st_nlink on POSIX and nNumberOfLinks on Windows. I'll also add SameFile, which compares device and inode only and requires both states to exist. I add it instead of reusing SameAs because size and times change legitimately, and refusal should hinge only on identity. The callers remember the opened state. They refuse when links exceeds one and the file is no longer the one opened. They also refuse when a standalone output resolves to the input. Tests should cover a hard link swapped in at the input path, an output path hard- or symbolic-linked to the chosen survey, and one that is unlinked, which must still export.